The signal filter's wavelet response does nothing: every block comes out exactly as it went in, and the filter still reports itself designed. It should rebuild each block from either the approximation or the detail part of its periodic wavelet decomposition, over any level from 1 up to the full log2 of the block length. When a wavelet cannot be set up, the filter should pass the block through, stay undesigned, and say why in its error text so the design form can show it. A wavelet by filter with no filters of its own should be refused with a clear reason.

Today WaveletInit only sets up the library state. It checks `Level > order - 1`, so for 64 samples a level of 6 is refused even though the message reads "Level > LagestLog2(Src.Length)!". That stops a decomposition down to one approximation coefficient. I mean to accept levels 1 through log2(DataLength) and document that range. For wtByFilter the library gives "unknown wavelet family 10", which tells a user nothing. It should give a reason instead, namely that a wavelet by filter needs filters of its own and none are given. The header's list of state files now names WaveletFilter.cpp, so the set-up leaves the generators file.

What is missing is the transform itself. I am adding WaveletFilter(Src, Dst, Decomp, State). It decomposes the block over the state's levels and rebuilds it from wtApproximation alone or from wtDetail alone, so the two parts add up to Src. Complex data is handled as separate real and imaginary parts, and Dst may alias Src. I am keeping the transform's scratch in WtState so a real block costs no allocation per call, rather than allocating temporaries in the filter each time. It refuses an uninitialised state and a length that differs from the state's. The signal filter probably has to set the state up again when the block length changes, and catch set-up errors into ErrorText while passing the block through.

The tests should pin down Haar results by hand, within a small tolerance. Over one level, the approximation is the pair means and the detail is the remainder. Over two levels, the result is the means of each four values. The tests should also cover a block of a new length, each family's refusal text, and level 6 on 64 samples with a 30-tap Coiflet.